Several test servers each build their own loopback listening socket by hand. Each one calls socket, bind, listen and getsockname, then polls before accept and closes descriptors itself. The copies have drifted apart. Some check bind and listen with EXPECT_EQ and some ignore the result, some use SOCK_CLOEXEC and some do not, and each has its own early-return path where an accepted descriptor has to be closed by hand. The HTTP/2-offering TLS test server in this file should use the shared loopback listener support that the other test servers are moving to. Its behaviour should not change.

Today Http2OfferingServer opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and reads the chosen port back through getsockname into m_port. serveOne polls the listener for up to 10000 ms, accepts, sets a 10-second receive timeout, runs the TLS exchange, and then closes the accepted fd before returning. The destructor waits on the future and closes the listener. This is the same boilerplate that the neighbouring test servers carry, and they are all being moved onto one listener helper in support/LoopbackListener.h. That helper provides Tavro::Testing::Listener, which has a port() accessor and accept(timeout), and Tavro::Testing::Fd, which owns a descriptor.

I will replace m_listener and m_port with a Tavro::Testing::Listener constructed as ("127.0.0.1", 1), which keeps the loopback address and the backlog of 1. url() then reads m_listener.port(). In serveOne, m_listener.accept(10000) stands in for the poll-then-accept pair, and a negative get() takes the same early-return path that a failed poll used to take. The accepted Fd owns the connection, so the explicit close at the end goes away. The raw fd stays available through get() for setsockopt and the SSL calls. Holding the socket in an RAII wrapper is better than keeping a manual close, because every early return in the TLS path now releases the socket without anyone having to remember.

There is one ordering issue. m_listener has to be fully constructed before the async task starts touching it. It is declared before m_seen and is now built in the initializer list, so that holds. When the server is destroyed, the destructor waits on m_seen first, and only then are the members torn down. So the listener closes after serveOne is done with it. I should check that the Fd returned on an accept timeout holds -1, and that destroying it leaves that -1 alone, because the timeout branch depends on it.

With these changes the includes for arpa/inet.h, netinet/in.h and poll.h are no longer needed here. sys/socket.h and unistd.h stay, since setsockopt and timeval are still used. The existing tests that drive this server should pass unchanged: a client connecting to url() still reaches the TLS server, and seen() still reports the ALPN result and the first line. No new test is needed, but the suite has to build and run green. The helper itself should probably have its own test that covers the accept timeout returning a negative fd.